The test that checks message boxes and input prompts for a full title and a fixed size is too weak. It measures the window only at the moment it appears. It compares against a helper width instead of what a title bar really needs, and it only tries a plain OK box. A box with several buttons and an icon, or a box after it lays itself out again, could clip its caption or become resizable without the test failing. Cover those cases.

Today the test opens each dialog, and inside the modal-shown callback it at once compares `w->width()` with `TitleBarWidth(title)` and checks that the minimum size equals the maximum size. It tries two cases: an OK-only box and an `InputQuery` prompt. A box lays itself out a second time once it has settled after showing. A check made at the first show can therefore pass while the final window is narrower or no longer of fixed size. The check also depends on `TitleBarWidth`, so it tests the code against its own formula and not against what a window manager's title bar needs.

I will compute the expected width in the test itself. A title bar draws the caption in bold and also needs room for the window's icon and three buttons. So I take the application font with bold set, measure the title's horizontal advance with `QFontMetrics`, and add four times the line height, counting each icon or button as wide as a line is high. This needs the `QFont` and `QFontMetrics` includes. Before the assertions I will call `corvane::test::PumpPosted()` so that posted layout events run first and the checks see the settled window.

I will add a third case: a Yes/No/Cancel box with a question icon and the same long title. A box with more buttons and an icon takes another layout path, and its caption must still fit and its size must stay fixed. Esc still closes every case, and the `shown` flag still shows that each dialog really appeared.